Error messages sometimes name the same file twice: the cause already quotes the file, and the file name is attached again. Messages should name it once. Front ends also need a way to tell a usage mistake from other failures, so the CLI can exit with status 2.

Today `Error::concerning` attaches the given file name whenever the error names no file yet. Some causes already quote the path, such as the GIF loader's "\"path\" cannot be read as a picture…". For those the file then appears twice when the message is shown. I keep the innermost-file rule and add one condition: if the cause contains the file name wrapped in double quotes, I return `*this` unchanged. Checking for the quoted form rather than a bare substring avoids false hits where the name is only part of a longer path or word. An edge case remains: a cause that quotes a different spelling of the same file still gets the name attached. A test should pin down both outcomes: a quoted cause is left alone, and an unquoted one gains the name.

For usage errors I derive `UsageError` from `Error` and inherit its constructors. Existing catch sites for `Error` still work, and a front end can catch the subclass first to exit with status 2. The callers that need it, such as the anchor check and the import-name check, throw it, and the CLI's exit handling still needs a look.